Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment sits out of line with its neighbours. The formatter should run clean over these files so that later changes produce small, readable diffs. Behaviour must not change at all.

In DisplayService, the conditional that picks `bounds` still reads the same: `ownRect()` when `presentWhole` is set, otherwise the intersection of `frameBounds` with `ownRect()`. The `screen_.present` call in `presentScaled` also passes the same arguments in the same order. The only trouble is layout. Both statements sit on lines wider than the formatter now allows, probably because the column limit was narrowed. So I am only re-wrapping them the way the formatter wants. For the ternary, each branch goes on its own line, indented four columns past the start of the condition. For the call, the break moves so that `view.viewHeight` starts the continuation line. I am not renaming anything or pulling out helpers, since that would turn pure formatting into a real change.

The other files need the same kind of pass. In the `NearestScale` struct, the trailing comment on `destination` shifts so it lines up with the comments below it. In the presentation test, the long `add_image_layer` calls are wrapped. No new test is needed. The existing presentation tests should pass unchanged, and running the formatter in check mode should report nothing.